When a message has an HTML body with inline pictures, marking which attachments the HTML shows by content id gets slow. It scans the whole HTML body again for every attachment that has a content id. A message with a large body and many inline images then costs roughly the HTML length times the attachment count. The result should stay exactly the same: an attachment is hidden when the HTML contains "cid:" followed by its content id, prefix matches and overlaps included. Only the cost should change, so that the body is read once no matter how many ids there are.

Today mark_hidden_inline_parts loops over m.attachments and calls m.html->find("cid:" + a.content_id) for each attachment with a non-empty content id. Every call walks the HTML from the start, so the work grows with the body size times the number of ids. Duplicate ids are searched again. I want one pass over the HTML that still hides exactly the same attachments. That includes the subtle cases the plain find handles for free. An id counts as shown if "cid:" is followed by it even when longer text follows, so "cid:img10" shows "img1" and "img10" but not "img100". Occurrences can also overlap, as in "cid:cid:x", which shows both "cid:x" and "x".

First I collect the distinct non-empty ids into a sorted vector of string_views and return early if there are none. Then for each occurrence of "cid:" I narrow a range of the sorted ids character by character. The narrowing uses lower_bound and upper_bound on the character at the current depth. Within a range that shares the first depth characters, an id of exactly that length sorts first, so it is recorded as found before narrowing further. The next search starts at the previous hit plus one, not after "cid:", to keep overlapping matches. Characters must compare as unsigned char, because string_view sorts bytes that way. Comparing plain char would break on bytes like 0xC3.

The cost is one scan plus logarithmic narrowing per matched character, instead of a rescan per id. I could build a trie or run Aho-Corasick instead, but sorted views over the existing strings need no extra structure. Tests should cover:
- prefix ids
- repeated ids
- case and spacing that must not match, such as "CID:" or "cid :"
- high and low bytes
- "cid:" at the very end
- a seeded random comparison against the naive find